The UI tests click rows in item views in three slightly different ways. Some scroll the row into view and some do not. They also check the selection afterwards using an index the click may already have made stale, because clicking can build a page that changes the model. The tests should click one way everywhere, and a click that does not select the intended row should fail clearly.

Right now `clickNode` scrolls the tree and sends a mouse click to the centre of the row's visual rect. The commands test has its own private `clickRow` that does the same, and then checks `isSelected(chosen)` with a plain `QModelIndex`. The dialogs test clicks without scrolling at all, then checks `isSelected(first)` the same way. When the click opens a page, that page can change the model, for example by removing a node. A plain index held across the click can then point at the wrong thing, and the check may pass or fail for the wrong reason.

I'll move one static `clickRow` into `QueuedClickWindow` so both tests can call it. It scrolls first, wraps the index in a `QPersistentModelIndex` before clicking, and returns true only if that persistent index is still valid and selected. Callers wrap the call in `QVERIFY`. `clickNode` reuses it and ignores the result. A test should confirm that clicking a row far off-screen selects it, and that a row removed during the click reports false.